The timing benchmark for the moving page does not time the command line's real view. Its console view is a hand-written copy that has drifted from what `move` does. It works out the percentage by refreshing counters over the whole table on every totals step, prints no colour and uses a different line format. Its timings therefore say little about the terminal output users actually get. I want the benchmark to drive the same view the `move` command uses, writing to /dev/null and without colour. The `move` command's own output must not change.

Today `TimedConsoleView` in the benchmark only imitates the terminal. For each display step that is not still processing, it converts the log lines with `Utf8FromGbk` and prints them. When the step has totals, it calls `RefreshCounters(tables_)` and prints success plus failed as a share of the total. The control calls (`SetEnabled`, `SetVisible`, `ClearLog`, `SelectRow`, `SetStatusCell`) are only counted and do nothing. The real `ConsoleMovingView` in the move command works differently. It tracks which rows are settled as cells change, both from step cells and from `SetStatusCell`. It trims trailing newlines, colours red lines when the terminal allows, and prints the totals followed by the open-percent text. That class is private to the command's source file and writes straight to stdout, so the benchmark cannot reach it. That is why the copy exists and why it has drifted.

I'll move `ConsoleMovingView` into its own header under cli so both places can include it. Its constructor takes the tables, a `FILE*` and a colour flag, in place of hard-coding stdout and calling `isatty` itself. Every `printf` and `fflush(stdout)` then goes to the given stream. I prefer this to patching the copy to match, because any copy drifts again the next time the real view changes. The move command builds its view as `ConsoleMovingView(tables, stdout, ::isatty(STDOUT_FILENO))`, so its behaviour stays as it was.

In the benchmark, `TimedConsoleView` keeps its `MovingView` interface and its counters. It opens /dev/null and passes it to an owned console view with colour off, then forwards every call. Because `SetStatusCell` now updates the settled tracking, one of the control calls does real work. I'll route them through a small helper that counts them in `otherCalls` and adds their duration to `time`. Member order matters: `out_` must be declared before `console_` so the stream is opened before the view is built. The destructor closes the file in its body, before the members are destroyed. That is fine as long as the extracted view does not touch its stream when it is destroyed; I still need to confirm that. The benchmark also no longer uses `tables_` itself, so that member goes.

A check should pin down that `move` prints the same text as before on stdout, including the colour codes only when stdout is a terminal, and the percentage driven by settled rows. For the benchmark, the step count and other-call count should match the calls made. The recorded time should now cover both display steps and control calls.